Several functions and result types in the capture reader report failure only through what they return. These include the capture file reader's result and error, the line source, date parsing and the hex decoding inside the reader. Nothing stops a caller from calling one of them and dropping the result, which silently loses a read error, a bad date or an unparsed line. I want the compiler to warn whenever such a result is discarded. The same should hold for the similar address, file and socket helpers, so that ignored failures are caught at build time.

In this header, failure is carried entirely by return values. CaptureResult holds the Data and an optional CaptureError. CaptureText::NextLine returns false at the end of the text. ParseDateTime returns an empty optional for text that is not a valid date and time. Inside CaptureReader, StartLine returns a LineResult that may be Stop, and HexBytes returns false on bad hex. None of these are marked, so a call whose result is dropped compiles cleanly, and the error disappears.

The remedy is [[nodiscard]]. It goes on the CaptureError and CaptureResult struct types, so every function returning them is covered at once, including ReadCaptureFile. It goes on individual declarations where the return type is a plain bool, an optional or the LineResult enum, because I do not want every LineResult or bool in the program flagged. That is why I mark StartLine but not the other LineResult members for now. Marking the enum LineResult itself would flag every such call, which is broader than I intend here. Putting it on the virtual NextLine declaration helps callers that go through the CaptureText interface. I am not certain overriding declarations inherit the warning, so implementations may want it too.

The companion headers get the same treatment: ParseHostPort, ParseListenAddress, WriteFileReplacing, the socket Close and Send, and the Tcp/Udp result structs. After this change every call site needs a look. Any place that deliberately ignores a result, such as a best-effort Close, probably needs an explicit (void) cast or actual handling, or the build warns and may fail under warnings-as-errors. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and optionally a compile-fail check that discarding ReadCaptureFile's result is diagnosed.